A connector started on its own, without a listener run, quietly falls back to a process-wide socket layer that lives forever. Its sessions get mixed into a shared pool that no stop or reset ever reaches cleanly, and tests that exercise connectors depend on that global and can leak state into each other. Every connection should belong to a layer its owner creates and controls, with no hidden fallback. Separately, the layer's registration interface should take the project's portable socket handle type rather than raw ints.

Today the header declares a static SocketLayer::Default(), backed in the implementation by a NoDestructor instance, and the class comment says it "serves connectors started on their own". In the connector's Connect, when request->layer is null, the session borrows that process-wide layer through an aliasing shared_ptr. Listener runs already each get their own layer, so Default() is used only by that fallback and by the connector tests, which call Startup and Cleanup on it in the fixture. Because it is shared, one test's Cleanup or a leftover registration can show up in another test's registrations() count.

I want to drop Default() completely rather than keep it as a convenience. Keeping it would leave the fallback easy to reach again. Once it is gone, whoever builds a SessionRequest has to supply a layer. The connector tests then make their own std::shared_ptr<SocketLayer>, set request->layer, and check registrations() on that layer. The NoDestructor include goes away with it. Other callers that leave layer null probably need a look, since without the fallback the connector would dereference a null layer.

At the same time, Registration's constructor, SetSecondSocket and the fds_ array switch from int to SocketHandle, which fits the connector now returning SocketHandle from OutgoingSocket. ResetSockets and SetSecondSocket still use fd >= 0 as the validity check, so SocketHandle has to keep supporting that comparison. The header now includes base/socket_handle.h. Tests should pin down two things: the fixture's own layer drains to zero registrations after a failed relay-thread start, and a connector started after that layer's last Cleanup fails at once without the server accepting anything.